Envelope attacks finish early. The attack curve clamps to 1 before its last entry, but the attack step is computed to walk the whole table over the attack time. As a result, the envelope reaches full level before the requested attack time ends. Attacks should reach full level exactly when the configured time elapses.

Today BuildAttackCurve fills AttackCurve from a fitted polynomial and clamps each entry with std::min(v, 1.0). The fit can exceed 1 before the end of the table, so the tail is probably a flat run of 1s. Every place that sets up an attack, both SetAttackVolEnv and SetAttackModEnv and the two spots in TVoiceBuilder, uses (AttackCurveSize - 1) / f as AttackStep. That spends part of the attack time sitting on the plateau, so the audible rise is shorter than asked.

I'll record the first index of the flat top once, when the table is built. The method is to scan backward while the previous entry is still >= 1, and store the result next to the curve in TSynthTables as AttackTopIndex. The callers then divide that index by f. The default stays AttackCurveSize - 1, and the scan stops at 0, so a curve with no plateau keeps today's behaviour. The short-attack branch (f at most 0.05 * rate) still uses AttackStep = -1, so it is unaffected. This is better than rescaling the polynomial, because the curve shape is left alone. A test should check that AttackCurve[AttackTopIndex] is 1 and the entry before it is below 1. It should also check that the envelope reaches 1 on the final attack sample.